Scripts read some task-description fields with the wrong sign. When the text holds a negative timer limit or timer type, or a negative map id in a path, Lua gets a negative number. The scripts expect the unsigned value, such as 4294967295 for -1. Positions must stay signed.

Today STaskTimeDesc keeps TimeLimit and TimerType as int32_t, and SAutoPathDesc keeps MapId, NpcId and PosId as int32_t alongside the signed PosX/PosY/PosZ. The binding probably exposes each field by its C++ type, so a "-1" in the text comes through to Lua as -1. The scripts want the same 32 bits read as unsigned. The clean fix is to make those fields uint32_t and leave the position fields int32_t, rather than converting in every script. The text is still written as signed numbers, so SParseTimerDesc should go on scanning into int32_t locals and then cast them. PathDescToDetail should cast v[0], map, point, pos.mapId and templateId where it assigns them.

Tests should check that "-1,-2,x" gives the timer 4294967295 and 4294967294 in both the parser test and the Lua binding. They should also check that the path text "-1,-20,30,40" gives MapId 4294967295 while PosX stays -20. The ordinary positive cases should not change.